The command-line tool can watch, record, inspect and export data, but it cannot fetch the record sets stored in the meter's data logger. That is possible only through the GUI. Users want a `download` command that saves each stored set as its own data file in a chosen folder. It should fail clearly when the meter does not answer.

In main, the dispatcher sends watch, record, info and export to their Run functions. Any other word except help or --help is reported as an unknown command, and the usage text is printed. PrintUsage lists only those commands, so there is no way to reach the logger download from the console. The new RunDownload lives in its own source file and is declared next to RunExport. Here I only wire it in: one more command branch before the help fallthrough, and a usage entry.

The usage text has to match what RunDownload accepts. It takes --port N or --device PATH, a required --out DIR, and optional --ini FILE and --timeout S with a default of 10. It writes files named DIR/set-001.txt and so on, one per record set. Exit 4 means the meter did not answer in time. A test should pin down that `download` reaches RunDownload rather than the unknown-command path. It should also check that help still lists every command, and that a missing --out returns 2.